The main window's project commands do nothing. "Dodaj plik", "Wstaw plik", removing a row, new project, "Otwórz projekt", "Zapisz projekt" and "Zapisz projekt jako" are all empty, and closing the window never asks about unsaved changes, so nobody can build or keep a project. They should work as users expect. Chosen MP3 files are tested, measured and inserted in name order, and files that cannot be read are reported. Loading a project file checks it and lists any missing files. Saving writes the list. A cancelled save never throws away work.

Right now every project command in the main window is an empty body. WstawDoListy, WstawPomiedzy, WstawNazwyPlikowDoListBox, UsunzListy, Przenumeruj, NowyProjekt, WczytajProjekt, ZapiszProjekt, ZapiszProjektJako and FormClose all compile and do nothing. The list view ListView1 never gets rows from the user, and ProjektZmieniony never turns true. Closing the window also never prompts. I need to fill these in on top of the pieces that already exist: the seams for dialogs and beeps, wstawWiersz/usunWiersz/liczbaWierszy/zaznaczonyWiersz, TestPlikuAudio and DlugoscPlikuAudio, and the project-file reader and writer.

Adding and inserting share one path. Both open the same multi-select mp3 dialog and convert the paths to native separators. The only difference is the target row: the end of the list, or the selected row for "Wstaw plik", which falls back to the end when nothing is selected. I want a single helper that takes the chosen paths and a start row. It orders them into ListBoxSortuj, which the header exposes as the order entries are created in. It skips files TestPlikuAudio rejects and collects them for one notice at the end instead of interrupting. Each good file becomes an entry with start 0 and a length of min(file length, DomyslnaZakladka). Every inserted row marks the project changed. Afterwards the code beeps three times and refreshes the actions.

A test or measurement can throw partway through a batch. Rows already inserted would then carry stale numbers. I'd rather not wrap everything in try/catch, so I'll use a small scope guard that runs Przenumeruj however the block exits. The same guard also runs Aktywuj on exit from the dialog commands. Przenumeruj only rewrites a row's number when it differs, which keeps large lists cheap.

Loading reads the file first and shows "Nieprawidlowy plik z danymi o projekcie" if the root element is wrong. The tempting approach is to insert rows while walking the entries, but a malformed entry halfway through would leave half a project in the list. So I validate everything into a separate list first. Missing folder or plik throws EConvertError naming the path, the entry number and the element. Files that do not exist are collected for a notice rather than treated as errors. Start and length are checked only for entries whose file exists. Only after all entries pass do I set NazwaProjektu and append the rows after any existing ones.

For saving, I need to know whether the user cancelled, which the void slots cannot report. I'll add bool-returning private helpers: false means the dialog was cancelled, and errors propagate as exceptions. With that, NowyProjekt keeps the list when a save is cancelled. FormClose calls event->ignore() in that case, so answering Yes and then cancelling leaves the window open. Save-as appends ".xml" when the extension is missing, remembers the returned name for the next dialog, and clears ProjektZmieniony only after the write succeeds. The header needs ListBoxSortuj, the private helpers and m_nazwaZapisu.

Tests should pin several things down. Added files land in case-insensitive name order at the right row, and the numbering stays contiguous afterwards. Non-audio files are left out and appear in the notice. A project with missing files loads the rest and lists the missing ones. An entry with an empty required element adds nothing at all. A bad root shows its message. Cancelling the save on New or on close keeps the list, and keeps the window open on close. A save writes a file with a .xml name and clears the changed flag.